Tests of the sign-in wait need to end a session while a sign-in is still waiting. They also need to change application settings such as the session timeout. Today the shared test header gives them only the server port, not the application itself. The Run comment also says nothing about what a job returns when its session ends under it.

The harness header exposes ServerPort() for the binary's shared application, and nothing else about it. The new password-guessing test sets a minute-long wait and saves the app's SessionTimeout so it can lower it and restore it afterwards. That means it needs the web::WebApplication itself. I declare an App() accessor beside ServerPort(), returning a reference to the one application the harness already holds. I don't add a narrower setter, because the test reads and writes settings directly and restores them through a scope guard.

Separately, RunPending now marks a job done from a destructor. The session ending under a job therefore unwinds out of the handler, as it does in the program, and the job still reports done. In that case Run never gets a result and hands back a value made with {}. The comment on Run should say so, so callers don't read that empty value as the job's answer. A test should pin down that the waiting sign-in ends with its session and is never checked.